The SSE2 bilinear and box resamplers load each source pixel with a vector read that can be wider than the pixel's three bytes. For the rightmost pixels of a row, that read can reach past the last byte of the row buffer, which is a problem for callers whose rows are sized exactly or sit at the end of an allocation. The resamplers should never touch memory outside a source row, and their output should stay the same. Some resamplers will also need per-thread scratch memory kept between rows, so the row interface should allow for that.

Today TBilinearSSE2 keeps, for each destination column, a pair of weights and two raw indices into a source row. ComputeRow turns each index into a pointer and hands it to LoadPixel, then accumulates into a TPixelPairs with Accumulate. The box SSE2 resampler walks a pointer three bytes at a time and does the same. Because LoadPixel works from a bare pointer, it cannot know where the row ends. I expect it reads more than three bytes, so the last pixel or two of a row pull in bytes past the row end. Those extra bytes are discarded in the arithmetic, but they are still read.

The fix is to decide once, per column, how that pixel may be read safely given source.Width, and to use that decision in the inner loop. For bilinear the columns are fixed when the object is built, so the constructor is the natural place to store a read descriptor for each of the two taps next to the weights. I could instead pad or copy every source row, but that costs memory and a pass over the image. I could also branch to a scalar path at the right edge, but that puts a test on every pixel. With a descriptor built ahead of time, the loop has one uniform load plus small helpers that split the result into the blue/green pair and the red-and-zero pair. In the box path the column offsets vary per span, so there the descriptor is computed inline from columns.First + 3 * k. I'm writing the four products and sums out explicitly so the rounding order stays the same and the output does not drift.

Edge cases to watch: a source only one pixel wide, where every read sits at the row end. Both taps pointing at the same last pixel, which happens when clamping at the right border. Indices in the taps that are probably byte offsets rather than pixel numbers, so whatever computes the read mode has to agree with that convention. The rows themselves still come from FSource.Rows through the row taps, so vertical bounds don't change.

While I'm changing the row interface, I also want to add per-thread working memory. ComputeRow gets a work pointer, and the base class gets a NewWork that returns nothing by default. Every resampler needs the new signature, even those that ignore it: cubic, Lanczos, the scalar bilinear and both box variants. ComputeRowRange needs each thread, including the calling one, to create its own work object. The simplest way is to drop the single-worker shortcut and run the one grab loop for all worker counts. With one worker the helper loop makes no threads, so the caller does everything as before.

Tests should build source rows sized to exactly three bytes per pixel and place them at the end of a guarded allocation, or run them under a memory checker. They should cover widths of one, two and an odd width, for both upscaling and downscaling. They should also check that SSE2 output matches the previous or scalar results byte for byte, and that results don't depend on how many workers run.